Our value types (AppInfo, FileStamp, CopyResult, ReadTextResult, WorkspaceInspection, directory entries) each have a hand-written `to_json` function that returns a new ordered_json. Because of that, nlohmann can't convert them implicitly, and they can't be nested inside other JSON values. Please make them convert the way the library expects, so that `nlohmann::ordered_json(value)` works and the key order stays the same.

For AppInfo, `to_json` currently returns a new ordered_json. It builds the object by assigning version, configPath, exeDir, recoveryDir and platform one after another. nlohmann only picks up a conversion through ADL when it has the form `void to_json(json&, const T&)`, so with the current form every caller has to call the free function explicitly. For the same reason, a FileStamp inside ReadTextResult or a DirEntry inside a vector has no automatic conversion. I'm switching to the ADL form and filling the out-parameter with an initializer list. With ordered_json, the initializer list keeps the keys in the order they are written, which is the same order as today. The test that compares dump() output against the exact string pins that down.

The headers need matching declarations. The directory listing should convert one DirEntry at a time, and a vector then becomes an array automatically. Tests and the command-line tool change to construct `nlohmann::ordered_json(x)` instead of calling `to_json(x)`. ReadTextResult starting with "content" and the ".0" mtime formatting should both still hold.